The engine now decodes WebP, HEIF/AVIF and TIFF, but the damaged-input tests still cover only JPEG, PNG, GIF and BMP. Nothing shows that the new formats fail cleanly on cut-short data, or that they refuse oversized pictures before allocating them. Extend those tests to every new format. Truncated files of each kind must fail with a message and leave the output untouched. A header claiming an enormous size must be refused with the same "Picture is too large (W x H)" message the other formats give. This matters because a bad photo must never crash the show or exhaust memory.

The truncation fixtures are built in Fixtures(). Each entry is a name, the encoded bytes, and a flag that, judging by its use, says whether the very end of the file may be lost without the decode failing. Separately, SizesInHeadersAreCheckedBeforeAllocating runs a table of hand-made headers and compares exact error texts. The exact text is the proof that the size check ran before a huge allocation. Both cover only the four older formats, so the WebP, HEIF/AVIF and TIFF paths are untested against bad data.

For truncation I can reuse the library-backed writers: lossy and lossless WebP, a two-frame animated WebP, HEIC and AVIF, and TIFF both plain and tiled with LZW. HEIF writing depends on which encoders this libheif has, so those fixtures are added only when CanWriteHeif says so. TIFF needs the tolerant flag. libtiff writes its directory after the pixels, and the last four bytes of that directory are the next-directory offset, which is zero. Cutting them off loses nothing, so the decoder succeeding there is not a failure of the test.

For the size checks I cannot encode a giant picture, so I patch headers instead. For lossless WebP I take a 1x1 file, confirm the chunk is "VP8L", and rewrite the 32-bit field after the signature byte at offset 21. Width-1 and height-1 go into 14 bits each, and I keep the top four bits, which hold the alpha hint and version. The most a VP8L header can claim is 16384 x 16384, which is already past the 64-megapixel limit, so that gives the expected message. For HEIF/AVIF I encode a 64x64 picture, find the "ispe" box and overwrite its big-endian width and height. For TIFF it is simplest to lay out a little-endian file by hand. It has nine IFD entries, with the strip offset pointing just past the IFD and its four-byte terminator, and a single grey pixel byte. That way I can claim any size without libtiff rejecting the write.

The TIFF cases cover a square 100000 x 100000 and a 70000000 x 1 row. The row case makes sure the check is on the pixel product and not just on each side. A zero width must also be refused. I give that case no fixed message, and I still need to look at how the existing loop treats a null message, so it accepts whatever libtiff or our own check reports.

HEIF needs two layers. At 60000 x 60000 the file is within what libheif is configured to accept, so our own check must fire with the exact text. At 100000 x 100000 libheif refuses it itself, before we see any dimensions, so only the words "too large" can be required. Because these cases exist only when the encoder is available, they go in a separate vector run by its own loop. That loop applies the same checks: the decode fails, the error matches the exact text or at least contains "too large", and the picture stays empty.

Elsewhere the header comments and format names widen, the test helpers gain the writers and TiffLayout, and the kxrender tests gain a truncated-TIFF message check. The decoders themselves must actually order their checks this way. These tests pin that down by demanding the size message instead of an out-of-memory one.